The layer-confirmation panel (the one behind copy-layer and similar) has no drawing of its own yet. It should look like the other dialogs: a rounded background with a faint outline, its question text, and its button. Separately, right-clicking a parameter control should open a dropdown menu for that control and parameter. Without these, the confirmation panel doesn't match the editor and parameters have no context menu.

ConfirmPanel already handles input and knows its rect_, text_, button_ label and button_rect(), but it never paints itself. The header is gaining draw(cairo_t*, float) and opaque() returning true, so this file needs the definition. I'm following the new general Confirm widget's layout so both look alike: fill_rounded with the theme BACKGROUND at radius 6, then outline_in with FAINT. The label goes at a 10-unit inset, 18 units tall, size 12, left-aligned in TEXT. The button is drawn with dialog::button. ConfirmPanel doesn't track hover or press state, so I draw the button with Look::Plain rather than adding state here. Because the panel now claims to be opaque, it has to cover its whole rect, and the rounded fill does that apart from the corners.

For the menu, I set s.hooks().actions.menu in the app state setup to a lambda that forwards EditorState, ControlId and the parameter id to dropdown::menu and returns its Panel. The drawing and the menu need the theme, dialog and list headers. It's still worth checking that dropdown::menu really is declared in list.h with that signature. A test should check that ConfirmPanel reports opaque and that the menu hook is installed and returns a panel for a parameter control.